A sound channel can today only be loaded from a file path, either read from disk or taken from the preload store. Movies carry their own sound embedded in the movie data, and that sound is already in memory. There is no way to hand it to a channel. It would have to be written out to a file first, or played by a separate path. We want a channel to load sound bytes given directly. It should behave exactly as a normal load: release what the channel held, prepare its decoder and buffer, and report failures. A name should stand in for the path in the channel's record and in error reports.

Right now soundLoad does two jobs in one body. It looks up the channel, releases it, copies the path into ch.file and hashes it into ch.key. It then gets the bytes, either from s_preload (setting ch.fromPreload) or through readSoundFile. Everything after that is independent of where the bytes came from. That tail opens the decoder, reports errors using the path, and sizes the half buffers from ch.halfCapacity and the source channel count. A null SoundBytes there means the read already failed and was reported.

So I split off that tail into a file-local helper, openLoaded, which takes the channel number, the path-or-name and the bytes. soundLoad keeps its prologue and its preload/readSoundFile choice, then hands the bytes over. A new entry point takes bytes with a name for embedded movie sound. It runs the same prologue of lookup, release, copyPath and nameHash64, then calls the helper. I prefer this to adding an optional bytes parameter to soundLoad, which would muddle its contract, and to writing to a temporary file. Keeping the helper in an anonymous namespace avoids widening the header beyond the one new declaration. The helper dereferences soundChannel without a null check, which is fine because both callers have already checked it. The bytes-based path never touches s_preload and leaves fromPreload at whatever release left it. Probably that is false, but I should confirm release resets it.

The header needs the declaration, marked nodiscard like soundLoad. The movie code that extracts the embedded sound still needs a look to wire it up. A test should check that loading bytes gives the same channel state as loading the same data from a file. It should also check that a bad buffer is reported under the given name and returns false. Finally, an invalid channel number should return false without touching anything.